The machine-fill and layout routines (the global fill rate, the per-row fill rate, the empty-machine check) send their plain SELECT queries through the same general connection entry point used for statements that modify data. Other modules that read machine slots, layouts and stock do the same. Because of that, the connection cannot tell a pure read from a write. These routines only read, and they should say so explicitly, so that the connection can treat them as reads. Query results and the behaviour users see must stay exactly as they are.

Today `RemplissageMachineGlobal` builds two grouped counts: planned articles per machine from ConfigMachines, and loaded slots per machine and reference from EmplacementsMachine1. `RemplissageMachineParEtage` counts loaded slots per NoMachine, Etage, Colonne and NoEmpl, then joins ConfigMachines to ArticleEnStock for positions. `VerifierMachineVide` counts references per Etage and Colonne for one machine. Every one of these is a SELECT, and every one goes through `c.executer`. That is the generic path, so nothing at the call site marks the query as read-only.

The connection offers a separate read entry point. It probably exists so reads can be handled apart from writes, for example in transactions, logging or routing, but I still need to check exactly what it does. These callers never moved over to it, so the connection has to treat them like any other statement. One alternative is to have `executer` inspect the SQL text and guess. I reject that because it is brittle with joins, subqueries and dynamically built IN lists. The caller knows its intent, so the caller should state it.

The read method takes the same arguments as `executer`: a QString plus a list of bound values, and it returns a QSqlQuery. So the swap is mechanical. The IN clauses built from `liste.marques` with `liste.numeros` as bindings stay the same. The `q.next()` loops, the `Valeurs::lireEntier` conversions, `ModeleMachine::LigneDeLayout` and the `parNumero` lookups are all untouched. Some calls need reformatting, because the shorter name changes how the argument lists wrap. Before the swap I should confirm that every query touched really is a pure SELECT, and that nothing depends on a side effect of the generic path.

The same pattern appears in other files, and I want them all done together so the distinction is consistent. These are `DispositionMachine::Lire`, `GrilleCasiers::Lire`, `StockMachineParArticle`, `VerifierMachineVide` in the locker grid, and `RemplisageMachine`. Also affected are the read phases of `EnregistrerConfigMachine` and `EnregistrerConfigCasiers`, which read EmplacementsMachine1 and ConfigMachines before writing. In `LireStockMachine`, the single-value `valeurUnique` call moves to the read counterpart for scalar results. The write statements in the config-saving functions must stay on the writing path, so I have to swap only the reads there.

Tests should pin down that the fill rates and the empty-machine verdicts are identical before and after, for a machine with mixed loaded and empty slots across several rows. They should also check `GROUP BY` and `COUNT(Reference)` against NULL references, and an IN list with several machines. If the connection can report which path a statement took, a test should also confirm that these functions issue only reads.